The main window's Upgrade page is not wired up. Its firmware picture, the Load HEX button and the device grid have no behaviour, and the page lacks the looks the form files cannot carry. Users need to load a firmware image and pick which bus devices to upgrade.

Today the main form's constructor installs design mode and the top bar, then draws the tree images. RegisterHandlers binds the mode, frame, Auto ID, tree and upgrade-run handlers, and nothing for the Upgrade page. The page's events, such as Image_FirmwareClick, Btn_LoadHEXClick, Grid_DevDrawCell and Grid_DevDblClick, are therefore probably left unbound in the form files. I am giving the page its own source file with a registration step and an install step, as the Auto ID and top bar already have. I call the install step after InstallTopBar and register the page's handlers next to the other page registrations. DispatchDropFiles is still declared in the class but no longer defined here. I need to make sure it is defined exactly once elsewhere, probably with the page code, or the build will fail at link time.

There are edge cases. A load must not start again while one is running, so I add a running flag. A double click on Grid_Dev must toggle the row of the cell last drawn selected, so I record that column and row while drawing. UpgradePageOpen should be true only while the page holds the port. Tests should pin down three things: the page handler names resolve, a double click toggles the right device, and a second Load HEX during a load does nothing.